The marker lookup table in MarkerForStyle has odd column alignment. The first column is padded with extra spaces beyond what the longest entry in that column needs, so it does not match how the other columns line up. The table should be tidied to consistent alignment without any change in behaviour.

MarkerForStyle picks a drawing function from an eight-entry constexpr table, kMarkers, indexed by nStyle & 7. Styles 0 through 4 map to pixel, circle, square, diamond and cross markers, and the remaining slots fall back to DrawPixelMarker. The only problem is cosmetic. The first column is padded as if its widest entry were longer than "DrawCrossMarker," so both rows carry extra spaces after the first item. The later columns are aligned to their own widest entries.

I'll trim the first column's padding so it lines up on DrawCrossMarker and leave the rest of the spacing alone. I won't rearrange the table or replace it with a switch. The entries, their order, the masking, and the fallback to the pixel marker all stay exactly as they are, so no other code depends on this and nothing else needs changing. No new test is needed. Any existing test mapping each style index to its marker should still pass unchanged.